A movie's script can keep creating characters (duplicating clips, attaching movies, creating empty clips and the like) with no upper bound, so a runaway or hostile movie can exhaust memory. The player should cap how many characters exist at once, refusing and logging further creation instead.

Right now the character constructor only passes the owner to as_object and stores the id and parent, and the destructor is defaulted, so nothing knows how many characters are alive. The player already keeps per-player nesting counters for things like copy and print depth. Adding a character count there fits, and it should count every live character, placed or not. Counting in the character constructor and destructor is the only place that catches every creation path, so the count can't drift the way per-operation bookkeeping would. The sprite's creation operations can then ask a check against max_characters and log an error rather than build more.

Edge cases: the owner may be null at construction, so the increment is guarded. At destruction I take the player from get_player(), which is probably null once the player has been torn down, so the decrement is guarded the same way. Including the player header gives access to nesting_of. A test should fill up to the limit, check that one more creation is refused with the error logged, and check that destroying characters frees room again.